The settings dialogs each build their own chrome by hand: a title heading, 24/24/24/20 margins, the content, a button row, and a hard-coded resize. Title size, width handling and button placement drift from one dialog to the next. The restore-backup dialog, and its siblings, should share one consistent dialog frame with the same title styling, width and button placement. This keeps the app looking uniform and makes future dialogs easier to build.

Today RestoreBackupDialog puts a QVBoxLayout on itself and sets margins of 24, 24, 24, 20. It adds a HeadingLabel with windowTitle() at 1.3 scale, then the warning, the list box, the empty state and the confirmation box, then a stretch, then the buttons layout. Finally it calls resize(620, 520). Store, costing-method, audit-log, stores, time-picker and confirm dialogs repeat the same pattern with small differences. The time picker uses 1.2 scale and spacing 14. Some dialogs resize to a fixed height, some to sizeHint, and ConfirmDialog only sets a minimum width.

I'm moving all of them onto a shared DialogFrame. It takes a width, and optionally a filling body and a height. It owns the title, the body layout and the button row, so the dialogs only add their content. RestoreBackupDialog gets a 620 width through DialogFrame(*this, 620). It keeps spacing 12 and its trailing stretch, but the fixed 520 height goes away. I need to check that the non-filling default still leaves enough room for the backup list. ConfirmDialog needs setTitle to return the label so the objectName "confirmTitle" stays on the title, which tests probably look up. Tests should check the title text, the button placement, and that the existing button object names still resolve.